A read or write community longer than the settings field holds gets silently cut to its first 49 characters, so the agent answers to a different community than the one configured. A too-long community should never be taken in truncated form; starting the agent should refuse it instead.

Today StartupSettings keeps readCommunity and writeCommunity as FixedText<kCommunityCapacity>. readStartupSettings assigns the RCOMMUNITY and WCOMMUNITY history heads straight into them. The existing test expects a 49-character prefix of a longer stored value, so a manager sending just that prefix would be admitted. Cutting is the wrong default for a credential: a prefix is a different community. Raising the capacity only moves the edge. What I want is for the loader to assign the head only when its size is at most kCommunityCapacity and otherwise leave the field empty.

In the struct, the header comment should say that the field stays empty when the value is too long. Refusing the start with its own line is probably done where the agent is started, and that needs a look. The CLI's read and write community options should also reject 50-character values with exit status 2. Tests should pin three things. A long stored community yields an empty field. Starting with a 60-character community is refused with its message. A request using the 49-character prefix gets no answer.